Importing a DXF file that contains a polygon mesh with a zero (or negative) vertex count in either direction fails the whole import. The current error reads something like 'maillage "X" de 0 x 3 sommets'. Our own export writes an empty grid this way, so a file we produced cannot be read back. Such a mesh should instead be skipped like an oversized one: the rest of the file loads, and the refusal list names the mesh and says it needs at least 1 x 1 points.

Right now, once the polyline header is read, a mesh (flags bit 16) with `m < 1` or `n < 1` goes straight to `Echec`, which aborts the read. A mesh that goes past `GestFich::kMaxCoteMaillage` on either closed side gets gentler treatment. `garde` is false, the vertices are still consumed without being stored, a line is pushed onto `lu_.Refus`, and the function returns. An empty mesh is legitimate here because the export writes empty grids. That makes it the same kind of "can't keep this one" case, not a corrupt file. So I drop the `Echec` call and fold emptiness into `garde` through a `vide` flag. Then the same skip path reads past the vertices and records the refusal.

The refusal message currently always says "au plus N x N". For an empty mesh that would be misleading, so the tail picks "au moins 1 x 1" when `vide` is set and keeps the upper-bound text otherwise. The counts printed still come from `lignes` and `colonnes`, which include the closing extra row or column. So an empty but closed mesh may print 1 rather than 0 on that side. That is acceptable, since the reason text makes the cause clear. `m` and `n` are ints and may be negative. `colonnes` and `lignes` are computed in 64 bits, and `reserve` only runs when `garde` holds, so no huge or negative allocation happens. Tests should cover these cases. First, a 0 x n mesh and an m x 0 mesh import without failing, add a refusal with the "au moins" text, and let the entities after them still load. Second, an oversized mesh still gets the "au plus" text. Third, an export-then-import round trip of an empty grid succeeds.